Destroying a dialog that contains an icon button (and likewise a hyperlink edit) can misbehave. The button's last events during teardown still reach our filter, which treats the half-destroyed widget as a full button. Teardown should be clean, with no button calls on a dying widget.

CIconButton keeps the button it subclasses in a QPointer<QAbstractButton> and returns it directly from Button(). QPointer is only cleared once the QObject part of the widget is destroyed. While the button is being torn down, the QAbstractButton part is already gone and only QWidget/QObject remain, yet events still pass through our event filter. At that point m_button is still non-null, so the code treats a dying widget as a QAbstractButton. CHyperLink has the same problem with its QLineEdit.

I plan to hold the pointer as QPointer<QWidget> and have Button() return qobject_cast<QAbstractButton*>(m_button.data()). qobject_cast goes through the virtual metaObject, so once the derived part is destroyed it should yield null, while identity checks against the watched object keep working. I also need to check each place in the .cpp that calls a button method through m_button and route it through Button() with a null check, as SetText in CHyperLink now does. A test should destroy a dialog holding a subclassed button and a subclassed edit, and confirm the filter makes no button or edit calls during that teardown.